Starting documents and programs still follows old Windows habits. Callers get a number back and must know that 32 or less means failure. They pass a window state as a bare integer and an owner window that is never used. Asking for a minimized or maximized window makes no difference once the program runs in a terminal: it always opens normally. When the desktop's handler for a document, folder or address gives up after starting, nobody is told. I want results that plainly say "started" or why not, and window states that terminals honour where they can. Handler failures that show up late should reach the caller too.

Today shellExec returns an int in the ShellExecute style. The failures are 2, 3, 5 or 31, and ShellExecStarted is 42, so every caller tests "32 or less". The show command is a plain int that is matched against ShowHidden through ShowMaximized. A QWidget owner is accepted and then ignored. There are two overloads: one takes a parameter string and splits it the way splitParameters does, the other takes a list. ShellExecPlan carries an int result, and its Action enum has an oddly cased openUrl next to Fail and StartProgram. For a terminal, the window state only decides hidden versus visible. Normal, minimized and maximized all become the same terminal command, and the test rows for minimised and maximised expect identical arguments.

I'll replace the int result with a small struct holding a scoped Failure enum. It has None, FileNotFound, FolderNotFound, CannotRun and NoHandler, plus started() and a failed() helper. The names describe what went wrong on this platform rather than mimicking Windows error numbers. ShellExecPlan gets a Failure field in place of result. Action::openUrl becomes OpenUrl to match its siblings. The show argument becomes an enum class Show. Presets store 0 to 3, so showFromNumber maps those stored numbers, and anything else gives Normal. That keeps old settings working without leaking the int into the API. The owner parameter goes away. I'll drop the string overload and keep only the list form; callers that hold a text split it with splitParameters first, as the tests already do.

Late failures need a different shape than a return value. The desktop services' openUrl takes a callback alongside the URL, and I'll watch the handler to its end. If it ends without having opened the target, an optional FailureHandler runs once with NoHandler, from the event loop. The same handler runs at once with the immediate result when the start fails up front. That way a caller that wants to tell the user has one place to do it. It defaults to empty, so callers that don't care pass nothing.

For window states in terminals, terminalCommand(Show) puts state options right after the terminal program and before the setting's own options. The setting's options end with the one that takes the command, such as "-e", so the new ones must not go after it. terminalStateOptions consults a per-terminal table:
- xterm variants take -iconic and -maximized.
- rxvt variants only have -iconic.
- xfce4-terminal takes --minimize and --maximize.
- gnome-terminal and mate-terminal only have --maximize.
- terminator uses --maximise.
- kitty uses --start-as=...

Any other terminal gets nothing and opens normally. The edge case is x-terminal-emulator: I resolve it through findExecutable and canonicalFilePath to the real terminal's name. Wrappers installed there keep their own names, so they match nothing, which is right because they don't accept these options. Normal and Hidden always yield no options.

The console presenter and startOnConsole switch to Show as well, so our own console window is still shown minimized or maximized. PresetRunner has to change too. Its window becomes Shell::Show, failureReason takes a Failure, and the generic "could not start" reason uses CannotRun. Any other callers of shellExec, the ShellExec constants or terminalCommand probably need the same update, and I still need to check them.

Tests should pin down several things:
- showFromNumber's mapping, including an out-of-range number.
- terminalStateOptions for each table row, and empty results for unknown terminals and for Normal.
- Where terminalCommand places the options relative to "-e".
- The window-state rows, rewritten with the Show metatype.
- A desktop that refuses: with m_desktopWorks false, the failure handler fires exactly once with NoHandler.